The hand-written fault file beside the register's database only reaches the one program that happens to read it. That program is often not the one the operator is trying out, because several programs share a register. A fault file's faults should become part of the register itself and answer whichever program calls next. The file should be removed only once that is committed, and no program should take it twice.

Today takeFaultFileLocked is checked from ExecuteFor at most once per kFaultFileInterval. It reads <name>.faults, removes the file at once, and pushes the faults into faults_, which belongs to this process. Any other program on the same register never sees them. If the change is never committed, the faults are lost anyway, since the file is already gone. InjectFault can stay per-process. The file's faults, though, should go into the register's transient state, so I make takeFaultFileLocked return bool and keep the method name, code and count in the transient record. A new takeSharedFaultLocked consumes them by method name. Removal waits for the commit: the name goes into faultFileDone_, and removeFaultFileLocked deletes it afterwards.

The risk is a second program finding the file after the first has committed but before it removed it. To cover that, I record the file's identity (device, inode, mtime, size) in the state. A program that sees a matching identity just deletes the file and does not take it. A read failure clears faultFileDone_. The header comment must now say the file's faults answer any program. A test should fault one program through the file and see another program get the code exactly the counted number of times.